On the channel pages, the sliders in the side-by-side row panels end up with different lengths. Panels whose captions, read-outs or units are wider leave less room for their sliders. The sliders across a page should come out about equally long, so the page looks even and the controls feel consistent.

Right now BuildChannelPage adds every row panel to the horizontal layout with a stretch of 1, so each panel gets the same share of the page width. The caption, phase button, read-out pane and unit all take fixed room inside a panel. A panel with wider text therefore has less left for its slider. The read-out width also came from a hard-coded WidestReadout table keyed by kind, which can be wrong. It now gets measured over every slider position, and the column widths go into a RowMetrics computed by MetricsOf, so BuildRowPanel needs that extra argument here.

I'll pass MetricsOf({column}) to each panel and use the panel's minimumSizeHint width as its stretch factor, clamped to at least 1 with std::max. A zero hint would otherwise make the stretch 0, and that changes how the layout shares out space. Equal stretches plus fixed minimum widths would not even out the sliders, while proportional stretch roughly does. A test should check that the sliders on a page come out about equal in length.